Working out which family tables already carry their rules in the present form is costly and fragile. Each call runs a statement over sqlite_master with several LIKE patterns and a subquery per table that looks for rule triggers. The texts that mark rules (the present checks, the old function call, the old loose checks, the old trigger names) are written separately in several places and in slightly different forms. I want the schema read once while its version stands, and each marker written once so it behaves the same wherever it is tested. The results must not change.

Right now StoredFamilyTables asks SQLite for each table's name and definition plus a computed flag. The flag is the definition LIKE RulesMark(), not LIKE a "%zev_rules(%" pattern, not matching LooseChecks("m."), and no trigger in kRuleTriggers with a tbl_name equal to the table's under NOCASE. Each of these markers lives in its own place. RulesMark() builds a LIKE pattern, kRuleCalls is a private SQL fragment, kRuleTriggers hard-codes escaped prefixes, and LooseChecks glues its patterns to a table alias. When a RuleBatch asks for this again and again, every call goes back to sqlite_master. Nothing can share the answer, because it exists only as SQL.

My plan is to keep each marker as plain text in one constant: kRulesMark, kRulesCall, kLooseChecks and kRuleTriggerPrefixes. Two readers use each constant. Like() turns a text into a LIKE clause and escapes \, %, _ and quotes, so statements elsewhere such as RuledTables and Unruled still filter in SQL. Holds() and IsRuleTrigger test the same text in C++ on a NocaseForm copy, which matches what LIKE does with ASCII case. I also add SchemaObjects, which reads type, name, tbl_name and sql for every schema object in one query. It caches the result in the Known tables state next to names and clients, and Forget resets it so a new schema version rereads it. StoredFamilyTables then becomes a pass in memory. It first builds a set of tables that have rule triggers, folded with NocaseForm to keep the NOCASE comparison, then tests each declared table's definition. I could have kept the single SQL statement and only cached its result, but that would keep the markers in two shapes, and other callers would still need them as text. SchemaObjects needs the open connection, so the header declares LiveOf, and Database makes it a friend.

There are edge cases to keep. The old query skipped virtual tables with a case-insensitive prefix test, so I check starts_with("CREATE VIRTUAL") on the folded text. The old ORDER BY m.name used BINARY order, so I sort by name as bytes afterwards. A trigger's tbl_name can differ in case from its table's name. The sql column can be NULL for some objects, and what Text() returns then still needs a look. Holds takes its text already folded, so the definition is folded once per table, not once per marker.

Tests should compare the ruled flag before and after on the same cases. Those are a table with the present checks, one still calling zev_rules(, one with each loose check, and one with a zev_ins_ or zev_upd_ trigger whose table name differs in case. A virtual table should be left out, and the order should hold for mixed-case names. A test should also show that a schema change between calls gives a fresh reading, and that Like escapes _ and % in the prefixes.